The code's layout is inconsistent. Some calls and parameter lists continue by aligning under the opening parenthesis, and others use a plain indent. In this file, the connection to the flasher's progress signal in FlashRun::run pushes the whole lambda body far to the right. The goal is to format the file the same way as the rest of the project, with no change in behaviour. Consistent layout keeps diffs and reviews readable.

In FlashRun::run, the QObject::connect call to FirmwareFlasher::progress puts the lambda on the continuation line, aligned under the opening parenthesis. That pushes the body about twenty-five columns to the right. The lambda records writeStart on the first Erase progress and verifyStart on the first Verify progress. It records verifyEnd when a Verify report has a positive maximum and value equals maximum, and it calls mark for each of these. Other files are moving the same way: continuation lines get a single indent instead of alignment, and constructor initialisers go one per line with a leading comma. So this is a project-wide reformat, probably driven by an updated formatter configuration, not a hand-picked style choice.

I break the call right after the opening parenthesis. That puts all the arguments, including the lambda, on one indented line, and the lambda body then sits at a normal indent. Every condition and assignment must come through token for token. That covers the writeStart < 0 and verifyStart < 0 guards, the else-if between Erase and Verify, and the maximum > 0 && value == maximum check. The finished connection below already fits the new style, so it stays as it is. No test needs to change. The check is that the project still builds and the flash benchmark still reports the same marks.